PostgreSQL tables decode every value straight into the caller's variant, so they skip the shared reading rules that the other drivers follow. In particular, a column meant to keep any decimal exactly still loses digits and trailing zeros from numeric. PostgreSQL values should be read through the same shared path, for both binary and text COPY.

Right now `TPgTable::Read` checks `IsNull`, assigns `TNull`, and otherwise calls `DecodeBinaryValue` or `DecodeValue` against the column definition. That writes a finished `TVariant` and skips `ReadStored` entirely. As a result, the kind conversions, the refusals that name the field, and the new handling of decimal text in exact-decimal columns never reach PostgreSQL. I could teach the PostgreSQL decoders those rules too, but then the rules would live in two places and drift apart. Instead I'll override `Stored` and return a `TStoredValue`, so the base `Read` applies the common rules, probably by calling `ReadStored`. With that, the comment in `TDriverTable::Stored` should say that only a decorator still reads by `Read` alone.

Decoding numeric from base-10000 digits, or from hex bytes, needs somewhere to put the result. I'll add a member `m_decoded` that `StoredFromBinary` and `StoredFromText` fill. Its buffer changes hands with the value read, so it is reused from value to value. Tests should check that numeric "1.50" stays text in a float column that keeps decimals exactly, that NaN and the infinities become doubles, and that binary and text formats give the same results.